The object-editing dialogs write their changes into one global undo history reached through TActionList::instance(). Designers are also kept in a global registry. Because of this, every test has to clear both singletons before and after it runs, and two documents open at once cannot keep separate undo stacks. What we want is for an editor to record its single undoable step in the history it is handed by the caller, taken from the editing context that owns the document. Existing behaviour stays the same: OK gives one step captioned 設定変更, and giving up records nothing.

Today the picture editor's edit(object, cancelled) pushes its property change onto TActionList::instance(). The test checks the count, the undo caption and the undo through that same singleton. The colour-mark and background dialogs do the same. The edit-command fixture clears TActionList and TDODesignerList in SetUp and TearDown only because both are process-wide. Hidden global state like this ties every document to a single undo stack and makes test isolation depend on remembering to clear things.

The fix I would make is to pass the history explicitly. The editors' edit signature takes a TActionList& between the object and the cancelled flag. Call sites get that history from an EditorContext, which owns both the history and the designer list. I could instead look the history up from the object's site, but an object being edited may not belong to a site yet, and an explicit parameter keeps the editors testable without one. TDrawSite gets its context through its constructor, so that commands like paste can reach the context's history. The fixture declares the context before the window, so it outlives the sites. TearDown then only has to clear the clipboard.

Everything that builds a TDrawSite or calls a designer's edit needs updating: the alpha-mask, back-image and picture editors and their tests, and the edit-command tests. The callers in the application probably need it too, and I still need to check them. The edge cases stay as they are. When the user declines the first file for an image that has no picture, the dialog is never shown and the count stays 0. Rejecting the dialog leaves the count at 0. An object of the wrong type makes edit return false. The tests should pin exactly that: one step with caption 設定変更 that undoes back to the old values, zero steps on cancel, and paste adding one step to the context's history and nothing on damaged bytes.